The server's module registry only knows accounts, feedback and health. The profile, company, payment and session-history features exist as modules, but their tables are never migrated and their routes are never served, so a running server exposes none of them. Wire them in so that opening the server migrates their storage and registers their routes alongside the existing ones. Payments should work end to end against the sandbox provider, including its approval or decline reaching the payment. Résumé PDF reading should not tie up request threads, the same way password hashing doesn't.

Right now all_migrations concatenates the core migrations with those of accounts and feedback only. Modules::open builds the mailer and accounts and hands them to the Modules constructor. register_routes adds health, accounts and feedback routes. The header says this is the one place that knows every feature module, so profiles, companies, payments and history are unreachable until they are listed here. That covers both their migrations and their routes.

For migrations I extend the initializer list in all_migrations with profiles, companies, payments and history. Order matters, because earlier tables may be referenced later; accounts stays first. In open I keep the existing constructor signature rather than widening it. I construct Modules and then assign the new private members directly, which works because open is a member. Profiles::open can fail, so its error returns just like the accounts error does. Its config puts résumés under config.data_dir / "resumes" and uses PdfTextExtractor::default_helper(). The pdf_limits.max_concurrent value uses the same std::max(1u, config.threads - 1) as hashing, so a request thread stays free and the value never drops to zero when threads is 1. Companies looks stateless and only needs database_ and the authenticator at route time, so it gets no member.

Payments takes ownership of the SandboxProvider. The sandbox still has to register its own routes, so I keep a raw pointer, sandbox_, taken before the unique_ptr moves in. The header marks it as owned by payments_. It stays valid as long as payments_ lives, and both live in Modules. When the sandbox decides, its callback calls payments->refresh(id), the same path a real provider notification would take. A failure there has no caller to return to, so I log it with spdlog::warn, including the id and the error. Capturing payments_.get() in the lambda is fine as long as the router does not outlive Modules, which probably holds but is worth a check. The header needs forward declarations for the new classes and members.

Tests should check that all_migrations includes each new module's migrations and that open succeeds on a fresh data dir. Every new route should be registered. A sandbox approval or decline should change the payment's state through refresh. A failure in Profiles::open should come back as an error from open.